Under a shell's `ulimit -f`, saving a map to standard output through a pipe, as in `pellix -A /dev/stdout | ...`, fails as too large whenever the map is bigger than the limit. The file-size limit only bounds how far a regular file can grow. A pipe or a terminal has no size to run out of, so treating it like a file refuses output that would have gone through whole. Output to a pipe or terminal should never be held to that limit. Regular files should still be checked exactly as today, so that saves and log flushes near the limit stay whole.

The code works out how much room is left before the file-size limit for the descriptor it is about to write to. It probably treats every descriptor the same way: the soft `RLIMIT_FSIZE` minus the current size or offset. For a pipe that number means nothing, yet it is still compared against the size of the map. A large map sent to a pipe therefore looks as if it would pass the limit, and the save is refused before it starts.

The fix belongs in the room calculation, not in each caller. I will `fstat` the descriptor and apply the limit only when it is a regular file. Anything else reports unlimited room, the largest `uint64_t`. Callers that compare room against what they must write then need no change. That covers the mapping save, and probably also the log handler's flush, which keeps only the whole records that fit. Special-casing `/dev/stdout` by name would miss other pipes and terminals, and it would wrongly exempt stdout when it is redirected to a real file. Checking the type of the open descriptor avoids both problems.

For regular files nothing should change. An empty file has room equal to the limit. A file partway in has the limit minus its length. A file exactly as long as the limit has zero room, not a negative value and not a wrapped-around one. I open the test files with `O_APPEND`, as a log or a stdout redirect would be.

The unit test sets the limit in a child process through `RunInChild`, so the test process itself keeps no limit. The child ignores `SIGXFSZ` and sets a soft limit of 4096. It then checks the write end of a pipe and three prepared files: empty, 1000 bytes, and exactly 4096 bytes. If `setrlimit` fails, the child exits with a distinct code so the failure shows up. At the end-to-end level, a run under a 6000-byte limit should deliver a map larger than 6000 bytes whole through its stdout pipe, with no error output.